Duplicating a purchase order opens message boxes itself: it shows a stop box when the copy fails and an information box when the order number had to change because another station took it. That ties a data operation to the screen. Callers such as batch jobs, tests and other forms cannot choose how, or whether, to show these messages. The wanted outcome is that the copy returns its failure text and any renumbering notice inside the result, and shows nothing. It should also handle transactions and step failures the same way as the other order operations being reworked alongside it.

Today `PurchaseOrderDuplication::copy` opens a `crv::Transaction` with `wait_` and builds a failure message if the transaction does not start. Each helper returns a `StepResult`, and every call is wrapped in `if (auto failure = ...) return failed(*failure)`. It then commits, catches `std::exception`, and finally calls `crv::message` for the renumbering notice when `showMessages_` is set. Failures go through the member `fail`, which also pops a Stop box under `failureTitle` when `showMessages_` is set. The helpers `takeNumber`, `insertNumbered`, `resetLine` and `stockQuantity` all thread optional failures by hand. Reads go through `fetchRow` with a `bool` out-parameter.

There are two problems. One is that UI calls are buried in a data operation. The other is that the transaction-plus-early-return boilerplate is copied almost line for line in `moveLine` and `OrderEditUndo::undo`. I want one runner that owns the transaction and one steps object that records the first failure. With those, the helpers become plain `void` functions that call `steps.fetch`, `steps.next`, `steps.update` and `steps.fail`. The body moves into a `write` member that runs under `crv::runAtomically` with `headerTable` and `crv::TableOp::Inserting`. Those are the same table and op the current start and commit failures report. The messages go into the outcome through `fail` and `tell`, and the caller decides what to display. I could keep `StepResult` and only strip the message boxes, but that leaves the repetition in place. Throwing on every failed step is another option, but the exception path only carries `what()` and loses the table and op that `failureText` needs.

I have to be careful about what happens after a step fails. In `insertNumbered`, a failed `primeAutoInc` no longer returns early. The code still reads the buffer field and calls `tryInsert` directly on the table. In `takeNumber`, the `check` on `set` does not stop the following `steps.next`. I need to confirm two things. Later step calls after a failure must be inert or harmless, and the failure reported must be the first one recorded, not the failed insert that follows. The rollback inside the runner should keep a half-written copy from persisting, but that needs checking too. In `stockQuantity`, a false fetch now covers both "not found" and "read failed". That is fine only because a read failure is recorded and sinks the whole copy. A zero open quantity without a conversion record still leaves `INVQuantity` alone.

The result has to stay consistent. `copyId` is captured inside the lambda, but `result.copy` is set only when there is no failure and no exception. The renumbering notice goes out only on success, as before. `done` is set at the end. An exception still produces `what()` joined with `notCopiedText` by `||`.

Several other pieces move with this. `readOrderLines` and `forEachLine` take the steps object. Reads outside a transaction, as in `OrderEditUndo::ofOrder`, get a form that returns an optional vector. `CommitmentPoster` is built with the steps, so `apply` records its own failure. The header drops `fail` and probably `showMessages_`, and declares `write`. Every caller of `copy` needs a look so it shows the outcome's messages, since nothing is displayed here any more.

A test should force the line insert to fail. It should then check that no copied header remains, that `done` is false, and that the message is `failureText` with `notCopiedText` under `failureTitle`, with no box opened. It should also check that when the counter has moved on, the outcome carries the `PONumberCounter::changeText` notice under `changeTitle`. A normal copy should return the new POID with `done` set.